The news page size is held in a separate integer copy that code and tests can set on their own, so it can disagree with the "page_size" in the loaded configuration. Paging should always follow the active configuration. The generic JSON integer helper should also be usable without pulling in the node configuration header.

Today the config header exports two integer copies, listenPort and newsPageSize, next to the cJSON items they come from. The GET routes concurrency test just assigns newsPageSize = 10 and never touches configuration, so it checks paging against a value that no config.json supplies. The copy is the real problem: any place that loads or swaps the configuration also has to refresh it. I drop newsPageSize and let paging read "page_size" through the existing configuration-setting accessor, which already names "page_size". listenPort stays, probably because the port matters once, when the server binds. Every remaining user of newsPageSize still needs a look, and the test should set up a real configuration with testsupport::useConfiguration(minimalConfig(...)) instead of writing a global.

jsonIntValue is plain JSON conversion, not configuration. I move its declaration to api/json_int.h and include that here, so callers of the config header still get it and api code can use it without node/config.h. How a missing or odd "page_size" is handled depends on the accessor and still needs checking. Tests should pin that the page length follows the configured "page_size".